The text summary we build of a movie for comparisons only records whether a sync-sample table exists, not how many sync samples it holds. A round trip that drops or adds sync entries would still compare equal. The summary should expose the sync-sample count so such regressions get caught.

Described walks each track and media of a MovieRecord and emits lines for edits, media header, sample descriptions, data refs and a samples line. That line ends with "sync" followed by std::to_string(samples.SyncSamples().has_value()), so it prints only 1 or 0. Two movies whose sync tables differ in length, for instance after flattening rechunks the samples, produce identical text. I want to print the size of the table, or 0 when SyncSamples() is empty.

One edge case matters. An absent table (every sample is a sync sample) and a present but empty table now both print 0, which the old output told apart. I accept this because the count is what reveals lost keyframes. If a test needs that distinction, the line would have to carry both values. I am also rewrapping two overlong lines, the stsd loop and this expression, with no change in behaviour. A test should flatten a movie with a partial sync table, take the written result and check that the sync count survives.